The piano roll editor holds every piece of image-overlay state as a loose member with its own prefix: the image, the flag saying one is loaded, opacity, position, scale, the lock, the reference zooms and the last computed size. The settings panel's bounds and the index of the active slider are loose members too. Together with all the other gesture and panel fields, this makes the editor's header hard to read, and it makes "clear the image" easy to get wrong. The goal is to group the overlay state and the panel state so each can be read and reset as one unit. Behaviour must stay exactly the same, and the existing tests must still pass once they use the new access paths.

Today PianoRollEditor keeps the overlay as a spread of members: hasOverlayImage, overlayImage, overlayOpacity, overlayX, overlayY, overlayScaleW, overlayScaleH, overlayLocked, overlayLastSize and overlayRefZoomX/Y. Next to them, imagePanelBounds and imageSliderIndex record where the settings panel was last painted and which slider row is being dragged. getPanelLayout, clearOverlayImage, askToClearImage, paintImagePanel, applyImageSlider, imagePanelPress and imagePanelDrag all reach into these fields. So do getOverlayImageBounds and paintImageOverlay in the overlay painting code. The header is becoming an unstructured list, and the rest of the roll's gestures and panels are being grouped into per-part structs declared beside their owning files. This file's share is the image overlay and its panel.

I am splitting the state in two: an imageOverlay value holding image, hasImage, opacity, x, y, scaleW, scaleH, locked, lastSize and refZoomX/Y, and an imagePanel value holding bounds and sliderIndex. The split follows ownership. The overlay data describes what is drawn on the grid and is read by the overlay painting code. The panel data is UI bookkeeping for the slider panel. I considered one combined struct, but clearing an image resets both halves, while panel bounds are also cleared on every paint that finds no image. Mixing those concerns would blur what a "reset" means. I am keeping the fields public rather than adding accessors, because the tests read and write them directly. Adding getters would be a larger API change than this refactor needs.

The work is a mechanical rename, so the risk lies in getting an edge wrong. clearOverlayImage must still reset hasImage, image, panel bounds, sliderIndex (to -1) and lastSize. It must not touch opacity, position, scale or lock, so a later image keeps those settings as it does now. paintImagePanel must still empty the panel bounds when there is no valid image, so a stale rectangle cannot swallow clicks. applyImageSlider must keep the same ranges: opacity 0..1, x over totalBeats, y 0..127, and scale 0.1 + 4.9·f. The lock must still mirror W into H and H into W. Toggling the lock on must still copy scaleW into scaleH. The slider track maths is based on imagePanel.bounds.getX() + 6 over a width of 138, and it must be preserved.

Default values matter. The struct members need the same initial values the loose members had, or opacity, scale, lock state and sliderIndex (-1) will silently change on first open. I still need to check the old header for each default before deleting the fields. lastSize in particular must start at zero so getOverlayImageBounds seeds it from the natural size.

Beyond this file, getOverlayImageBounds and paintImageOverlay move to the new paths. The header removes the old members, includes the new struct header and declares the two instances. The RollPanels test needs the renamed accesses. I should also search for any image-loading code that sets hasOverlayImage, the reference zooms or lastSize on import, because it probably lives elsewhere and also has to switch.

The existing ImagePanelSlidersLockAndClear test already covers the right behaviour. It checks the panel's computed placement against imagePanel.bounds, each slider's mapping, clamping past the track end, the lock carrying W into H, sliderIndex returning to -1 after release, and the confirm-then-clear flow. That flow must leave hasImage false, the image invalid and the panel bounds empty. Running it unchanged except for the access paths shows that the refactor altered no behaviour.